When the command-line tool applies settings, it writes the mouse and config.bin but never saves the button labels. The graphical window saves them, so the label section in str.ini can be stale or empty after a CLI apply. The labels should be written back into the current language's section too. If config.bin was never saved, the first-run labels should be used. A missing str.ini should be reported, and the apply should still succeed.

In applyCommand I build an ApplySaving with the settings file and the message sink, but saveLabels is left empty. A placeholder comment there says labels join once the preferences module can write them. Now that module has readLanguageCode, readPreferences, firstRunLabels, languageFromCode and writeLabels, so I can fill the hook. The CLI should leave str.ini as the window would. The window's basic page resets the labels to the first-run set on its first drawing when config.bin was never saved. So I pick first-run labels for the str.ini language when the first-run flag is zero, and otherwise the labels already stored for that language. I pass the existing flag into a lambda bound to ctx. I keep the hook instead of writing from applyCommand directly, so that link->apply decides when labels are saved relative to config.

The edge case is a missing str.ini. I don't create it, because that would invent a language section. I print "button labels not saved" to ctx.err and return, which leaves the exit status alone since the mouse and config.bin are already written. A writeLabels failure is reported the same way. The test uses a factory config.bin and a str.ini holding only Lan=EN. After apply it expects Item1=Left Click, Item6=DPI Loop and a preserved Lan=EN. Then it deletes str.ini and expects status 0, the warning, and no str.ini created.